Clicking Burn DVD with fewer than three slides first walks the user through choosing a drive or an image file. Only after that are they told the show is too short. The too-short message should come right away, before any set-up is asked for, so no choices are wasted.

Right now BurnDVDButtonClicked goes straight into the burn set-up. It calls burnSetupRunner, or the default dialog, against outlets_.mainWindow. The "add at least three photos" complaint probably only surfaces further down the road, once a drive or image path has already been picked. The fix is to check SlideshowProject::mainProject()->slideshowArray().size() < 3 at the very top. In that case I raise the existing alert through ShellPrompts::shared() with dvd::kTextAddThreePhotos and dvd::kTextError, then return. I check at the top rather than inside the later flow because the later check can't undo the questions already asked. The later check may now be redundant, but it is harmless to leave and worth a look. Exactly three slides must still proceed.

The test should pin down two things. With two slides, the set-up runner is never invoked, no VideoInfoEditDone notification fires, and exactly one alert is recorded with the add-three-photos text. After adding a third slide, the existing confirmed and unconfirmed set-up paths behave as before.